When a media slot holds a video file (MPEG, MPEG2 or AVI), such as "dat/Movie.dat" opened in place, playing it through the MM calls only plays its sound. No pictures ever appear. Played video slots should show their pictures over the whole 800×600 game area, staying on top while the game keeps drawing, and stopping should hide them.

Today MMPlayEx starts the device, sets the slot to KUMM_STATE_PLAY and returns. It never asks the device to show anything, so a video opened in a media slot is effectively audio-only. The movie channel already puts its pictures over the game area. I'll do the same here: after a successful play, if the slot's nMCIType is one of the video types and the device reports HasVideo, call Show on m_hWnd at 0,0 with the full 800×600 size. I check both conditions so a video container with no picture stream makes no Show call. MMStop then calls Hide, which the media device needs to gain. Hide ignores graphs without video, so I can call it unconditionally. A video played to its end stays on its last picture, because the slot still counts as playing. I'm keeping that on purpose.

Show also has to refresh the picture. Otherwise, on a replay, the frame left from an earlier play would appear first. Pictures must also survive later game presents, so the video device's Present needs to route through the frame sink. A test should open Movie.dat, play it, and check the presented frame against a 2.5× scaled golden. That frame must persist across further game frames and across a pause. After MMStop the game colour must show through. Close must leave the file in place with no temp files.